An online restore currently waits for the whole scrambled backup to download, and only after that unmasks and inflates it into the working database. For large backups this costs a lot of time. The aim is for the restore to unpack the backup while it is still downloading. A stream that arrives incomplete or corrupt should still be reported as a decompression failure, with the inflater's own words.

At present DownloadDataFile only makes sure the safety folder exists and downloads the file into ScrambledFile. OnlineRestore then goes through download, unmask and inflate in sequence before calling PutInPlace. Receiving and inflating never overlap. I want DownloadDataFile to unmask and inflate each piece as it comes in, so it finishes with WorkingDatabase already complete. OnlineRestore then reduces to DownloadDataFile followed by PutInPlace. Because the function now writes WorkingDatabase, it has to remove that file at the start along with the scrambled target. For this the transfer layer needs a download that hands each 2xx piece to a callback, and the body of an error status must not reach that callback.

I run the consumer on a separate thread connected by a bounded pipe, so that slow inflating does not stall curl's callback. When the pipe is full the download waits. If the consumer throws, the next push rethrows that error, which ends the transfer, and finish raises it again. The result must say NoBackupFile when the host has none, and otherwise kDecompressFailed followed by the inflater's message when the stream is truncated. Tests should check both of these, a clean round trip, and that a consumer error aborts the transfer instead of hanging on a full pipe. The header comments need updating to match.